When a day is processed with more than one job, each hour's worker keeps the frequency and voltage terms of every sample it reads, so they can be added to the day's sums in hour order once that hour is joined. With several workers, each may hold close to a full hour of terms at once, which costs a lot of memory. The day's sums must stay exactly as they are now, identical to a one-job run, but a worker should not hold a whole hour of terms when nothing stops it from adding them to the day directly.

On one thread, each hour slot in `ProcessDayNow` gets `work.Stats` and the day's value blocks, so samples go straight into the day. With `FJobs > 1`, each slot gets only the thresholds. `Take` then pushes a `{freq, volt}` term per sample into its own `FTerms`, which `ExpectFileBytes` reserves at up to `MostTermsAtOnce`, and keeps rocofs and deltas in its own blocks. The sums are probably added later, when the hour is joined. Floating-point sums depend on the order of addition, so I can't just let workers add under a lock, and switching to a different summation would change the results. The hour order has to stay.

My plan is a small shared object, built on `work.Stats` and the hour count, that knows whose turn it is at the day's sums. `Begin(hour)` tells a slot which hour it is reading. Each `Take` checks whether that hour's turn has come. If it has, the slot marks the day, adds any terms it has buffered, returns the buffer, and from then on writes straight into the sums. Until then it borrows a term buffer sized from `ExpectFileBytes`, so buffers are pooled and reused instead of owned by each slot. `End` hands the hour and any terms still buffered to the turns object. Rocofs and deltas still go to the slot's own blocks when there are no day blocks, so `MarkDay` must cope with those being absent. `AddHour` probably must stop adding these sums again, and that needs a look.

`Restart` is the edge case. If the slot has taken its turn, it restores the marked sums. If it is still buffering, it clears the borrowed terms. It also truncates whichever value blocks it is using. A test should check that day sums from a multi-job run match a one-job run bit for bit. It should also cover a restart in the middle of an hour, both before and after the slot's turn, and an hour with no samples.